The confidence ellipse reports give the major-axis direction in a way that can fall outside a half circle or round oddly. An axis, unlike a bearing, repeats every 180°. Directions should read in that half circle, at the column's four decimals, the same in the 2D and 3D reports.

WriteConfidenceEllipses passes the direction that ErrorEllipse returns straight to RadianToDms with its default arguments and prints it in a %12.4lf column. I still need to check what the defaults do and what range ErrorEllipse returns. Probably the output is treated as a full-circle angle, so an axis can come out as, say, 250°, when 70° names the same line. The rounding is also probably not tied to the four places the column prints.

I will pass the precision and the 180° period at the call, RadianToDms(e.direction, 4, 180.0), rather than change ErrorEllipse. Other code may read its direction as it is now. WriteConfidenceRegions prints the same column in the 3D report and needs the same call. The edge cases are a direction of exactly π, and a value just below 180° whose seconds round up. Both should print as 0, not as 180 or as 60 seconds. A test should pin these and check that the two reports agree.